When a small picture is printed as a poster over several sheets, every sheet's margins have to stay white. Each source pixel becomes a large block on paper, so a stray edge is very visible. The picture should still fill right up to the margin line on every side it covers, bands included, with no gap and no spill. Nothing checks this today, so a regression would go unnoticed until someone cut and glued a real poster. Separately, when the card-edge comparison in the printing tests fails, the report is unreadable and should show the edges in words.

The printing tests already render PDFs through poppler and inspect pixels. The touching-cards test measures edges at 300 and 600 dpi. It then renders the same PDF a second time at 300 dpi, only to get a reference `at_96`, and compares that reference with a print made under a 144 pixels-per-inch override. When that `EXPECT_EQ` on `Edges` fails, googletest has no way to print the struct and falls back to a byte dump, which tells me nothing about which edge moved.

I want to fix both of those small things while adding the poster test. I add a `PrintTo` overload for `Edges` that names left, top, seam, bottom and right, and mentions paper between the cards when `gap` is set. I also stop rendering the 300 dpi page twice. Inside the existing loop I capture `at_96` when `dpi == 300`, since that page is already in hand, and I declare it before the loop so it outlives it. The comparison afterwards stays the same.

The poster test needs numbers where a mistake is obvious. A 40 by 30 picture on a 3 by 2 poster of A4, with 20 mm margins and 10 mm bands, gives 490 mm of printable width across. That makes a source pixel 12.25 mm and the picture 367.5 mm tall. So it covers the whole first row inside its margins, and the second row only from its top margin down. At that size, a placement or clipping error of even a fraction of a source pixel shows up as a thick bar of ink on a margin. I probably need to look at how the poster path clips each sheet's slice to its printable rectangle, because that is the likely place for such a spill. I'll check it rather than assume.

The main edge case is antialiasing at the margin line. The rasteriser may ink the pixel a line runs through or touches. So I count a pixel as margin only when its centre lies more than one pixel outside the line, using `px_of_mm` at 150 dpi for the left, right, top and bottom lines. The test then scans every pixel of all six pages and requires zero inked margin pixels that are not `blank`. I report the count and the sheet number so a failure says where the spill is.

White margins alone would also pass if the picture were shrunk or shifted inward, so I pin the other side too. On each sheet, the first and last pixel inside the left and right lines must be blue at a mid height, and so must the first pixel below the top line. I take the mid height at 150 mm on the first row and 60 mm on the second, where the picture is known to reach. The bottom line is checked only on sheets 1 to 3. The second row ends partway down, so its bottom margin is white for a different reason, and the scan already covers it.

I skip the test when poppler is missing, as the existing test does. The dialog is configured through its `columns` and `rows` fields in the print callback. Whatever fix the poster layout or clipping needs lives outside this test file. This test only states what the paper must look like, and it should fail on the current behaviour if margins are inked or the picture falls short of a line.